In the PulseAudio output code, the local variable that holds the sample format passed to pa_simple_new is named `spec`. This happens twice: once in the playback stream's Start method and once in the sound-server probe. The name is vague and reads like a generic "specification". A reader has to look up the type to learn that it describes sample format, rate and channel count. Please give these locals a name that says what they hold. Behaviour must not change: same format, rate, channels and calls.

Two places in this file fill in a pa_sample_spec and pass its address to pa_simple_new. One is TPulseAudioOutput::Start, which sets S16LE, the caller's rate and the caller's channel count. The other is SoundServerAnswers, which opens a throwaway stream at 44100 Hz stereo S16LE to see whether a server responds. Both call the local `spec`. Next to `attr` (the pa_buffer_attr) and `frameBytes`, that name says little. `sampleFormat` matches what PulseAudio means by a sample spec and reads well at the pa_simple_new call.

This is purely a rename inside each function's scope. I considered pulling the repeated three-field setup into a shared helper, since both sites build the same S16LE spec. I decided against it for this change: it would mix a structural change into a readability fix, and the two sites take their rate and channels from different sources. Each variable's scope ends within its function, so nothing elsewhere in the file or project can refer to it. The only other use is the `&spec` argument, which has to become `&sampleFormat` in both calls. Otherwise the build fails, or an outer name gets picked up if one happens to exist. The probe's pa_simple_new line grows longer, and I leave it on one line.

There is no new behaviour to test. The existing checks still apply: Start returns false for a non-positive rate or channel count, or for more channels than PA_CHANNELS_MAX, and otherwise opens a stream with the requested format. SoundServerAnswers returns true only when the probe stream opens. A clean compile and an unchanged playback smoke test are enough to confirm the rename.